The tax rules dialog only lets users edit the monthly and cumulative-withholding bracket tables. An annual one-time bonus is taxed separately under "[&年终奖个税]": the bonus is divided by 12, and the result picks the rate and the quick deduction. That rate table cannot be viewed, edited, printed or exported from the dialog. Users need a third page for this table.

The dialog class holds two bracket pages today, m_monthly and m_annual. page() returns m_annual only for TaxTable::Annual and treats every other table as monthly. The print and Excel handlers pick m_annual when the current tab index is 1 and m_monthly otherwise. Once TaxTable gains a Bonus value backed by TGSModelJJ, all of these would quietly send the bonus table to the monthly page. So I am adding an m_bonus page on its own tab and extending page() with an explicit Bonus branch.

I am also declaring a private currentPage() so both button handlers can share it. A third copy of index comparisons would break whenever the tabs are reordered. The Excel export also needs its own file name for the bonus table. addBracket() still forwards to m_monthly, and I leave it that way.

Tests should check three things. page(TaxTable::Bonus) returns the bonus page. Printing and exporting use the bonus grid when that tab is shown. The tax rules snapshot compares the bonus table too.